Every benchmark executable has its own hand-written main, and the copies have drifted apart. Some reject unknown arguments and respect an existing QT_QPA_PLATFORM, while this one overrides it unconditionally. I want one consistent entry point so all benchmarks behave the same when started.

This file's main calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then initialises and runs Google Benchmark. Several sibling benchmark files do almost the same thing with small differences. Some call benchmark::Initialize first and return 1 when ReportUnrecognizedArguments finds leftovers. They set offscreen only if the variable is empty. The backup benchmark uses a plain QCoreApplication. So a user who forces a real platform or passes a typo'd flag gets different results depending on the binary. Rather than patching each copy, I'm dropping every per-file main and the now-unused QApplication/QCoreApplication includes. The behaviour then lives in one shared main.

That shared main still needs a look, and probably the build setup that links it into each benchmark target. It should create a full QApplication, because the QR drawing and the widget benchmarks need one. It should keep the stricter argument check and set offscreen only when the variable is empty. A check should confirm each binary still links, runs headless with offscreen, and exits non-zero on an unknown argument.